The native module calls its `PyType_Spec` values "shape": the `create_class` parameter, the local spec in `RecordClass::type`, and the audio and video capture specs. That clashes with the CPython name everyone knows and makes the code harder to read next to the Python docs. Rename them to the standard term everywhere. Also drop a couple of unused leftovers. Behaviour must not change.

Right now `create_class` takes a `PyType_Spec* shape`. It builds the type with `PyType_FromSpec`. It then uses `strrchr` to find the last dot in `shape->name` and sets `__name__` to the bare class name. Finally it marks the type immutable. The declaration in the header and its comment use the same word. So does the function-local static in `RecordClass::type`, and so do the globals `audio_shape` and `video_shape` that `audio_capture_type` and `video_capture_type` pass in. "Shape" is an unclear word for what is plainly a `PyType_Spec`. I'll rename all of them to `spec`, `audio_spec` and `video_spec` to match CPython's own vocabulary. I'm not adding a typedef or wrapper, which would only add another layer of naming. The rename is purely lexical, so the header comment about lifetime must keep its meaning: the spec and what it points to must outlive the process. In `RecordClass::type` I'll realign the continuation line so clang-format stays clean.

While I'm tidying, I'll remove two dead items: `WavWriter::block_align()` and `kBufferFlagTimestampError`. Before deleting them I need to grep and confirm nothing references them. No new test is needed. The existing tests should still pass, and they already check that the classes report the bare `__name__` and the module-qualified `__module__`. The build itself will catch any reference to the old names that I miss.